The pixel checks near the end of the StartLoadDrawPresentReadBackEnd public-API test loop over a braced list. The first entry is a std::tuple, and every later entry is a bare brace group whose type has to be deduced from that first one. This form is fragile: the list's element type is implied rather than stated, and it is probably the kind of construct that compilers handle differently. I want the same expected points and the same per-point failure messages, written so that the element types are spelled out and the table reads plainly.

Right now the test builds an initializer list on the fly inside the range-for. The first element is std::tuple{10, 20, pic[0]}, and the remaining thirty-one entries are bare braces that the compiler must match against that tuple type. The element type therefore comes from whatever pic[0] happens to be. Entries such as 0u, grey, white, Rgb(200, 100, 50) and cells[...] all have to convert into it. Deducing an initializer_list through a leading tuple plus nested braces is the sort of thing I'd expect toolchains to treat differently. Even where it compiles, a reader has to work out that the third field is whatever type pic holds.

I'll name the row shape explicitly: a small local struct with int x, int y and uint32_t want, and a const array of those rows. The range-for then walks that array. Structured bindings work on a plain aggregate just as they do on a tuple, so the body is unchanged. It still compares Pixel(x, y) & 0xFFFFFF against want and still streams x and y on failure. I considered keeping std::tuple and giving it explicit template arguments, but that is wordier and still hides which field is which. A named aggregate documents the columns and fixes the comparison type at uint32_t. The sibling handle-table tests get the same treatment for consistency. There, the pair-of-kind-and-slots table becomes plain parallel arrays compared as a pair, and the validity cases become a named struct of handle and status.

Edge cases are mostly about types. Every want value must convert to uint32_t inside a braced initializer without narrowing. Literals like 0u and the pic, cells, grey and white values are probably already uint32_t. Rgb's return type still needs a look, though, because a non-constant signed value would be rejected there. Packing three rows per line changes nothing about the order or the content: the same thirty-two points, from {10, 20} through {435, 435}, must all survive. The GetDrawScreenPixel loop that follows uses the same tuple-plus-braces form with pointers. I am not touching it here, but it probably deserves the same check.

No new test is needed, because this is the test itself. What matters is that it compiles cleanly and that every point still checks the same expected colour. The failing-point message must still identify the coordinates, which the unchanged streaming of x and y does.